When the disk fills up while a slot's picture is being prepared for upload (fitted for size, watermarked or turned), the upload window does not say so. The composer's output just goes missing, and the run carries on as if there were a file to send. I want the slot to show the disk's own reason, naming the file that could not be written. Nothing should be sent or stored for that slot, and its retry button should send it once there is room. Separately, every control in the window should stay grey for the whole run and come back afterwards.

Right now `sendSlot` handles a composed case (watermark or convert) in a fixed order. It removes the old `TempPicture()`, calls `view.prepare` through `CALL_REQUIRED_HOOK`, and then sets `sent = TempPicture()` without checking anything. The prepare hook returns void, so the controller cannot tell whether the composer actually wrote the file. If the composer fails because the disk is full or the folder cannot be written, the send step goes ahead with a file that is probably missing or partial. The user then likely sees a generic unreadable or unexpected-reply status instead of "disk full".

One option is to test `QFile::exists(TempPicture())` after prepare. The code almost invites that, but I don't want it. It cannot say why the write failed, so it could not produce a message that names ENOSPC versus EACCES. A truncated file would also pass the check. The composer is the only place that knows the errno, so prepare should return a result carrying a failure text. The `UploadFrame` override then returns what `PrepareUploadPicture` gives back. The controller checks that text before sending anything. On failure it sets the status from `PreparationFailedText`, sets the retry caption, marks the slot Failed, shows it and returns false. Because `SlotStatusTexts` lists every status a slot may show, it also needs the two disk texts for `kPreparedPictureFile`, one for ENOSPC and one for EACCES.

The test fixture has to follow the new signature. The composer watcher that records the overlay flag must now return `compose(request)`, or the real result is lost. The recording view's prepare returns an empty `PreparedPicture{}`, meaning success.

The new test covers the three paths through the composer: a large JPEG that gets fitted, a small one that gets watermarked, and a small one that gets turned. For each, the click runs while a `paths::FullDiskFault` is scoped on the user folder. I want it to pin down several things:
- the composer ran exactly once;
- the status equals `PreparationFailedText` of the write-failure text for `temp.jpg` with ENOSPC;
- that status contains "磁盘空间不足" and is one of `SlotStatusTexts`;
- no `UploadFile01` call reached the service and the stored count is unchanged.

Once the fault's scope ends, the slot's caption should be `kRetryCaption`. `cmdOperation_Click(0)` should then send it and add exactly one stored file. This last step matters because the failure must leave the slot retryable, not stuck.

I'm also widening the existing grey-while-sending test. At the moment it only watches Cancel, Reselect and Close. I want it to cover every control a user could reach mid-run: folder upload, edit, photo manager, watermark settings, both tutorial buttons, the watermark and convert checkboxes, the album box, new album, the turn buttons of slots 0 and 2, and slot 2's cancel. The test builds the expected lists from those names. Before the run, all of them are enabled. At every shown step during the run, none of them is. After the run, all of them are enabled again except slot 2's "取 消", because a sent slot's own button stays off. The test is renamed to match.

The retry after the scripted Error_0001 on slot 1 has to end with the same set enabled. That confirms a single-slot retry restores the controls exactly as a full run does.